Every benchmark executable carries its own copy of the same main(): it creates a QGuiApplication, initializes Google Benchmark, runs it, and shuts it down. The copies have drifted. Some force the offscreen platform, some only set it when QT_QPA_PLATFORM is unset, and some never set it. We want one consistent startup shared by all benchmarks.

Right now this text-drawing benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication so font measurement works, and then runs the benchmark lifecycle. The other benchmark files do much the same, but two overwrite the variable unconditionally and two never set it. So the same binary can behave differently depending on the environment, and any fix has to be made in each copy. Dropping QGuiApplication altogether is not an option, because text layout and font metrics need a GUI application to exist.

I'll remove main() and the QGuiApplication include from each file and put one main() in a shared source that all benchmark targets link. The build files will need that wiring, which I still have to check. The shared main should probably keep the conditional form, so a platform the caller sets explicitly still wins. As a test, each benchmark should still link and should run headless when QT_QPA_PLATFORM is unset.